Interrupting an export can leave litter behind. The share list is written to a temporary file beside its target, and that file replaces the target only once the whole list is written. If the user presses Ctrl+C, or the process gets SIGTERM or a hangup, while the list is being written, the half-written temporary file stays on disk. An interrupted export should leave the old list alone and leave no stray file. The process should still end exactly as that signal would end it. If the signal was being ignored, for example under nohup, it should stay ignored.

ExportEntries sets the caption and calls WriteShareList on the request's file. WriteShareList writes to a temporary file and renames it into place only when it succeeds. Its own error paths probably clean up, but a terminating signal bypasses all of that. The default action ends the process immediately, so the temporary file is orphaned. The writer's header now declares RemoveUnfinishedShareList as noexcept and as callable from a signal handler. It only reads a fixed buffer and removes one file. What is left for me is to install handlers that call it, and only for the span of the write.

I'll use a small RAII guard that lives inside a lambda around the WriteShareList call. That way it is destroyed before the result is examined, and the handlers cover exactly the write. The constructor installs the handler for SIGINT and SIGTERM, and for SIGHUP where that signal exists. It saves each previous disposition. If the previous one was SIG_IGN, it puts SIG_IGN straight back, because an ignored signal ends nothing and there is nothing to clean up. The destructor restores what it saved, and falls back to SIG_DFL if std::signal returned SIG_ERR. Once the handler has removed the file, it resets the signal to SIG_DFL and re-raises it. That makes the exit status the one a real signal death gives, which shells and scripts check. Calling std::_Exit instead would lose that. The guard is non-copyable so that the saved table cannot be restored twice.

There is a window between installing and restoring in which an earlier custom handler is not chained. I accept that, because the span is short. A test should send SIGINT to a child that is mid-write to a slow target. It should then check that the target is unchanged, that no temporary file remains, and that the child died by SIGINT. It should also run under an ignored SIGHUP and confirm the write completes.